The test harness's process launcher can only start PhoneBook.exe from the test folder. Some tests need to launch a different executable, for example a helper program or a copy placed somewhere else, and it should run with that program's own folder as its working directory. The launcher should accept an optional program path and keep today's default behaviour when none is given.

Right now ProgramProcess::Start hardcodes the executable as TestFolder() plus "PhoneBook.exe". It builds the quoted command line from that and passes TestFolder() as the current directory to CreateProcessW. The launcher also merges extraEnvironment into the child environment and starts the process with CREATE_UNICODE_ENVIRONMENT. Nothing in it is specific to PhoneBook except the path, so I would rather add an optional program parameter than write a second launcher. When the parameter is empty, the old path is used. When it is set, the value is used as given.

The working directory should follow the executable and not stay at TestFolder(). I derive it as everything up to and including the last backslash. If the path has no backslash, rfind returns npos, npos plus one wraps to 0, and the folder becomes empty. Passing an empty string to CreateProcessW as the directory may make it fail, so that case probably deserves a guard or a documented rule that the path must be full. The header declaration needs a default empty argument so existing callers still compile. A test should pin down that the default still launches PhoneBook.exe from the test folder, and that a custom path runs in its own directory.